A finished MP4 from the muxed output is written fragmented, so a file cut short still plays up to its last whole part. The drawback is that even a file that finishes cleanly has a header that does not state how long it is, so players and tools that trust the header show no length or the wrong length. Finished MP4s should state their full length, taken from the later of the video and audio ends. Files whose writing fails should stay exactly as the muxer left them. Separately, every video and audio packet is currently copied before it reaches the muxer, and that copy should go away.

Today `MuxedOutput::Finish` drains the compressor, calls `av_write_trailer`, closes the I/O with `avio_closep` and frees the context, ignoring what either call returns. Nothing is recorded about where the streams end, and a fragmented MP4's header is written before any samples exist, so it can't know the length. The trailer adds fragment indexes but leaves the up-front header's length unset. The only way to state the length is to go back into the finished file and write it there. A header helper will do that, given the path, an end time and a time base.

The order matters. I patch only after the trailer has been written and the file closed. That way nothing still buffered in the muxer or the I/O layer can be flushed on top of the bytes I change. I'll keep the two results, `finished` and `closed`, and call the new step only for `Container::Mp4` when both succeed. If either fails, the file stays as the muxer left it. It still plays, and readers that walk its fragments still find its whole length. That means keeping `path_` from `OpenFile`.

For the length I track per-stream ends in each stream's own time base. `videoEnd_` is pts plus duration for each video packet. `audioEnd_` is pts, or dts when pts is missing, plus duration. If audio has neither, it contributes nothing. Both start at `INT64_MIN`, and I update them only after `av_interleaved_write_frame` succeeds, so a failed write doesn't count. At the end I choose the later end with `av_compare_ts`, skipping a stream that is absent or never wrote anything. I state a length only if that end is positive. An empty or zero-length file gets no patch.

The copying: `WriteVideoChunk` and `WriteAudio` each `av_packet_alloc` and `av_new_packet` a fresh packet, `memcpy` the bytes, and free it after writing. I'm widening the compressor sink to take a chunk that can carry the encoder's own `AVPacket`. When one is present I hand it to the muxer directly. `av_interleaved_write_frame` takes over its reference and leaves it blank, written or not. Before that I strip its side data so nothing of the encoder's but the bytes goes along. When only bare bytes come, I point a single reusable `packet_` at them without giving it a buffer, and the muxer makes its own copy because it keeps packets until it interleaves them. Audio follows the same rule. If the source packet has a buffer and `packet.Data` is exactly the source packet's own `data`, I take an `av_buffer_ref`; otherwise I pass bare bytes. I set `pos` to -1 on both paths so no stale position carries over. `packet_` is allocated in `OpenFile`, with the same memory error on failure, and freed in `Finish`.

Other code moves with this. The sink signature in the compressor interface changes, along with every compressor that calls it. The write-ahead compressor has to carry packets between its worker and the caller and release or hand over each one; it is being reworked around slot queues anyway. The header gains the new members, and the file comment notes that a finished MP4's header now states its length.

Tests should pin down three things. An encoder's packets should reach the sink uncopied, with their buffers either released or taken over and none leaked. Scripted chunks should keep their order, key flags and byte counts. A finished MP4 should report the later of its two stream ends as its length, while one whose trailer or close fails should be left unpatched.